Several databank routines quietly change the strings handed to them. `Set` pads the caller's value with spaces to the room it was written into. Other helpers fill in results through plain reference arguments. Nothing at the call site shows this. Worse, any caller who passes an ordinary non-const string to `Set` gets it changed without asking, while a const string is left alone.

Every argument a routine may change should be plain to see where it is called. Only callers who explicitly ask for the padded value should get it back. Everyone else's strings should stay as they were.

Today `Set` has two overloads: one taking `std::string&` and one taking `const std::string&`, which copies and forwards. Overload resolution sends any non-const lvalue to the mutating version. So a caller with an ordinary local string gets it padded by `WriteInPlace`, and possibly touched by `CheckEntry`, without any hint. `WriteInPlace` has the same shape: it takes `value` and `methods` as non-const references, pads the value to `room`, and appends descriptions such as "Overwriting existant. " to `methods`. The cache lookups work the same way, filling results through references: `LookupWriteCacheForValue`, `LookupSerialCache`, and `Decache`.

I want every in/out parameter to be a pointer, so that `&value` at the call site announces the mutation. Inside each function I bind a local reference from the pointer. The bodies stay unchanged, the change stays small, and the risk of altering the padding or inscription logic is low. Rewriting the functions to return a struct holding the padded value and the method text is another option, but it would ripple through `WriteInPlace`'s existing `InPlaceWrite` result and through every caller, for no behavioural gain.

The key consequence is overload behaviour. After the change, a non-const lvalue passed to `Set` binds to the const overload and is copied, so it is no longer padded. Only callers who write `&value` see the mutation. I need to look through every caller of `Set` for any that relied on getting the padded string back, and change those to pass an address. The serial and decache call sites in other files, including the query test that calls `Decache`, need the matching `&`. None of these functions checks for null, so the contract is that the pointers are non-null.

While I'm in `WriteInPlace`, I'll add a note that "existant" is spelled as the log readers expect it, so nobody corrects the text and breaks them.

Tests should pin down three things:
- Calling `Set` with a plain mutable string leaves that string byte-for-byte unchanged.
- Passing its address yields the space-padded value after an in-place overwrite.
- The existing cache and decache tests still pass with the pointer forms.